The GIF fuzz target only exercises the per-frame view. It loads arbitrary bytes, steps through frames and draws them, then checks that saving gives back the input. GIF pictures can now also be shown composed on the logical screen, the way the picture window shows them, and the fuzzer never drives that path. It should also check that composed frames stay inside the screen, while keeping each input cheap.

Today the fuzzer sets small limits on TGIFData::MaxPixels and MaxFrames. It swallows application exceptions and steps NextFrame/Draw over the plain frames, then traps if SaveToStream does not reproduce the input size. The composed mode goes through TGIFScreen, so I include imaging/GifScreen.h and cap TGIFScreen::MaxScreenPixels at 1 << 20 in LLVMFuzzerInitialize. A hostile logical-screen size then cannot make each run expensive, and the limit itself is presumably tested elsewhere. After the existing loop I call SetComposed(true) and read Screen().Count(). I then step and draw once per shown frame plus one more, so playback wraps back to the first frame the way the window does, capped at 64 iterations.

The property I pin down is the screen size. When there is at least one shown frame and the picture has positive Width and Height, ToImage() must be exactly Width x Height, or I trap. I guard on shown > 0 and non-zero dimensions because an empty screen or a zero-sized one probably yields an empty or placeholder image, and that is not a bug. The save round-trip check stays after the composed pass, so composition must not change the size of what is saved.